The session code reads model answers for ratings and percentages with two hand-copied parsers that differ only in their upper bound. Any fix to one is easily missed in the other. Session fields should read numeric answers through one shared rule, with the same results as today.

Today `rating` in this file takes a JSON number, or a string that trims to exactly a number under `strtod`. It returns null for anything else, including non-finite values. It then rounds half up and clamps to 0–10 as an int. `percent_of` elsewhere is the same body with 0–100. The duplication is the problem: the trimming, the empty-string and trailing-character checks, and the finiteness check all have to stay in step by hand.

I'll put one function in the structured engine, since that is shared by the session code. It takes the value plus low and high bounds, and both callers become one-liners. I'm not making a rating-specific and a percent-specific variant, because the bounds are the only difference. The engine source needs <cmath> and <cstdlib>, and the header gets a declaration that states the rule. Behaviour must not change. A test should pin "  7.5 " → 8, "7x" → null, "" → null, a non-finite string → null, 11 → 10, -3 → 0, and true → null, and the same for the 0–100 range.